When a count-only search runs on a file that is not binary and does not detect as Shift-JIS, the file's encoding is detected twice: once to choose the piecewise counting path and again for the normal search. Detection can read the whole file, so large files cost twice as much. It should be done at most once per file, with results unchanged.

Right now the Grep search routine calls DetectFileCode(probe, FileExtension(path), WithoutFinalBreak(bytes)) in two places. The first call happens only under countOnly && !binary and checks for FileCode::ShiftJis so it can try CountInPieces. The second comes after UniformBreaks, when the file is neither binary nor kMixedBreaks. If a count-only file is not Shift-JIS, or if CountInPieces falls through, both calls run on the same input. Detection can read the whole file, so that repeat is wasted work on big files.

I am adding a lazily filled std::optional<FileCode> and a small lambda that runs detection the first time and returns the stored value after that. Both call sites use the lambda. I am not hoisting a single eager call to the top, because that would run detection for binary files and for files with mixed breaks, which currently skip it entirely. The short-circuit order is unchanged, so detection still runs only where it ran before. A test should check that the count and search results stay the same, and ideally that detection runs once per file in count mode.